Every Qt-based benchmark program repeats the same hand-written entry point, and the copies have already drifted: one keeps a QT_QPA_PLATFORM set by the caller, while others always force offscreen. Benchmark startup should be defined once and behave the same everywhere.

Today this grid and list-view benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other Qt benchmarks I am touching have near-identical copies, but they call qputenv unconditionally, so a user cannot choose a different platform plugin for them. Every copy is a place that can diverge further.

I am putting the entry point in a shared header, QtBenchMain.h, behind a ZELTO_QT_BENCHMARK_MAIN() macro, and expanding it at the end of each file. A shared header plus macro keeps each benchmark a single standalone translation unit, so nothing needs to be linked or built separately. The macro should keep the conditional form from this file, which respects a caller's choice and is the safer default. The header is included first, so it must bring in QApplication, qputenv and benchmark itself rather than rely on the files' later includes. Any other benchmark that still has a private main needs a look. A check should confirm that every binary still runs headless with QT_QPA_PLATFORM unset, that a value set beforehand is kept, and that argument filtering such as --benchmark_filter still works.